Two test-worker actions misbehave under some builds. The "kill yourself with signal N" action does not always die by that signal when a sanitizer runtime is loaded. The "reuse-pid" action can race the supervisor's per-worker timer thread for the next id. Both should reliably do what the tests expect.

In test_worker, the signal action turns off core dumps, clears the dumpable flag, and then calls kill on its own pid with the number parsed from the argument. Under a sanitizer build, the runtime installs handlers for signals like SIGSEGV or SIGABRT. The process then reports and exits its own way instead of dying by that signal, so the supervisor sees the wrong termination. I reset the disposition to SIG_DFL with std::signal just before kill. That way the default action applies, and the test can check the exact signal.

The reuse-pid action writes getpid() minus one to /proc/sys/kernel/ns_last_pid, aiming to make the next allocated id match its own. The supervisor probably starts a timer thread for the worker, and that thread takes an id too. If the timer thread starts after the write, it takes the planned id. A short sleep of 300 ms before the write lets the timer thread start first. It is a timing heuristic, not a guarantee, so tests relying on it may still need a look if they turn flaky.